Reading a document aloud treats text in non-Latin scripts, such as Arabic, Greek, Chinese or Cyrillic, as readable, even though the voice cannot speak it. A current page, whole document or selection with only such text should give the same "nothing to read" messages as empty or punctuation-only text.

Today the text clean-up leaves other scripts alone: its own test expects "Δέλτα и Ωмега" to come out unchanged. The summary voice also follows the interface language and picks "fr-FR" or "en-US". I am fixing the voice at "en-US" and making the clean-up keep only ASCII, white space and Latin-script letters. That covers accented letters and ones beyond Latin-1, like Ł or Ş. Choosing a voice per script would need voices we cannot count on, so I drop what the voice cannot read instead.

The document reader probably sends its text through the same clean-up, so its "nothing readable" checks should now trigger on non-Latin text. Its table already covers punctuation-only pages and selections. I want matching rows here. An Arabic-only page 2, read as "current", should give "No readable text on current page". A whole document of a Greek page, an empty page and a Chinese page should give "No text available to read in the document". A Cyrillic selection should give "No text selected". The empty middle page checks that the whole-document message still appears when no page has anything readable.